When a layout file has a damaged record inside its trains chunk, loading stops reading that chunk without reporting it. The user gets no word that vehicles were cut off. The loader should learn where the damage ended the reading, so that a warning can name what was lost.

Today the `read` handler in `TrainChunkHandlers` returns void. The controller's `loadChunk` quietly stops at a record whose tag is wrong or whose length reaches past the chunk. The caller can't tell a full read from a truncated one, so it can't warn. The landscape chunk reader is getting the same treatment: every early `break` becomes `return offset`, and a normal finish returns 0. I'll match that convention for the trains. The handler's signature becomes `std::size_t` read(span), giving the offset in the chunk where a damaged record ended the reading, or 0 when every record was read. Returning 0 for success works because a damaged record can't start at offset 0, where the chunk head sits.

`loadChunk` changes to return that offset too, and whoever registers the handler needs to pass it through. The layout reader then probably needs to turn a nonzero result into a warning. I should check every call site. A chunk that is ignored outright, because it is under 28 bytes or has another tag, presumably returns 0, the same way the landscape reader does. Tests should check that a warning names the damaged chunk, and that a clean file gives none.